Restoring a saved session whose parameter value reads "nan" lets that NaN through into the parameter and the audio engine. A value that is not a number should count as a missing value, so the parameter comes back at its default rather than corrupting processing.

Today setStateInformation parses the XML into a ValueTree, fills in any missing parameters through _appendMissingParameters, and hands the tree to parameters.replaceState. The only guard on a stored value is limiting it to the parameter's range. A NaN fails every comparison, so that limiting lets it through unchanged. A "nan" string in the state therefore becomes a NaN parameter value and reaches the engine.

I want such a child treated exactly like one with no "value" property, since that case already falls back to the default. So before _appendMissingParameters runs, I check each child that has a value with std::isnan on its double conversion and remove the property if it is NaN. Infinities I leave alone, because range limiting already clamps them like any other out-of-range value. A test should restore a state containing "nan" and check that the parameter equals its default, and check that "inf" ends up at the range end.